Identifiers in the payment and sale-closing code mix naming styles. Some are camelCase, such as pastaTerminal, queryRow, valeRepetido and esvaziaVenda, while the convention elsewhere is snake_case. Renaming these consistently across the codebase would make the code easier to read and search, and would keep the payment entry point aligned with the data-access and terminal APIs it calls. Behaviour should not change.

In the payment glue, contexto_dados copies the terminal folder into the context through a camelCase member. It also reads the idpdv1..idpdv4 columns from the path table with queryRow. pagar then builds a Fechamento from the terminal's folder, clock, host and log. The data layer's row query, the terminal folder member on TerminalDoPagamento and ContextoDados, and the Fechamento constructor parameter are being renamed to snake_case: query_row, pasta_terminal. This file has to follow those renames or it stops compiling. The underlying need is consistency, not behaviour.

I am doing a straight mechanical rename rather than keeping camelCase aliases. Aliases would preserve the mixed style I am trying to remove. Other members here, such as t.preVenda, probably still need a look in a later pass. Everything else in these functions stays the same: the SQL text, the loop over four idpdv columns, and the hook wiring. Callers in other places, like the store reader, the tests and the Fechamento implementation, need the same renames. The existing payment and closing tests should keep passing unchanged apart from the renamed helpers. A successful build plus those tests is the check that nothing was missed.